The simulator now handles downloads over a socket tied to the terminal. A datagram from any other sender during a download must still reach the simulator. It should take that datagram as its peer's console input, end the download, and echo to the new peer. Nothing checks this yet, so a regression would go unnoticed.

When a download begins, the simulator opens a second socket on the same port, connected to the terminal, with SO_REUSEPORT. The kernel then steers the terminal's packets to that socket, and a datagram from anyone else still lands on the main socket. The risk is that while serve_download is busy, only the connected socket gets read. A stranger would then go unheard until the download ends. I should check that the download loop also reads the main socket.

on_datagram handles a new endpoint. It first closes the peer socket and handles what that socket still holds as the old peer's data. Then it switches the terminal, and the download aborts as console input. After that, to_terminal sends to the new peer through the outbox on the main socket, not on a connection to the old peer. The test should pin these effects: the peer event naming the other sender's port, "download aborted by console input", and the echo "hello" arriving at the other sender. To make sure the download is really under way, I delay the reply to block 1 by 1000 ms. I also wait until the terminal has sent at least two packets before the other sender speaks.